The stroke and text-tool code reaches the document through a separate set of free helper functions that take the document as an argument: one for undo before drawing, one for keeping a paste inside its cell, one for finishing a selection, one for changing a palette colour. Nothing about these operations needs to live outside the document, and the extra hop makes the code harder to follow. The document should do these operations itself, with behaviour unchanged for drawing, text commit, selection, paste dragging and colour picking.

In TrackStroke, EndStroke and PickColor, and in CommitText in the text tool, the document passes `*this` to `toollinks` helpers to do its own work. In EndStroke it calls `toollinks::PushLayerUndo` with `m_nCurrentLayer` and the tool, even though a reference to that layer is already in hand as `layer`. Paste clamping, selection finishing and palette changes go the same way. The indirection only hands the document back to itself. It also makes each file pull in `edit/ToolLinks.h`.

I'll call document members directly: `KeepPasteInCell()`, `FinishSelection()` and `ChangePaletteColor(entry, colour)`. For undo I'll use `PushUndo(layer, tool, m_nBitCount, rect)`, which takes the layer object and the bit count instead of looking the layer up by index. That means the layer whose image is about to be drawn into is the same one the undo records, so the step comes before `DrawToolOverlay` just as it does now. The cell rectangle is built the same way from `m_nEditColumn`, `m_nEditRow` and the cell size. In CommitText the tool passed stays `ID_TOOL_TEXT`, not `m_nTool`, because the text is drawn as the text tool's figure. Both files then drop the ToolLinks include. The header and its source can probably go too, but I still need to check whether anything else calls into `toollinks`.

The risk is a change in behaviour that the old helpers hid. They may have added side effects, for example setting a modified flag or refreshing the palette views, and the members have to keep those. Tests should check that undo after a pen stroke and after a text commit restores exactly the edited cell on the current layer. They should also check that a dragged paste still snaps to its cell centre, and that picking a transparent pixel leaves the palette alone.